Two startup and opening faults need fixing in the player engine. A plug-in named in the saved settings whose record turns out to be garbage is refused quietly at every start and is never dropped from the settings, so the user never learns why it is missing. It should be named once, with its reason, in a "Plug-ins" box, forgotten, and not mentioned at the next start. Opening a FIFO or /dev/zero, under a plug-in's extension or under none, should be refused at once as an invalid stream instead of hanging the player. A file with no extension should be offered to no plug-in.

Right now `RememberedPlugins::restore` collects the remembered names, or every `in_*.so` on a first start, and calls `host.load` for each one. It ignores the result. A plug-in that the host refuses with code 4 or 5 therefore vanishes without a word. Because nothing rewrites the settings, it is tried again and refused again at every start. The engine tests cover startup loading with real plug-ins but have no case where a remembered plug-in is itself broken.

On the restore side, the fix is to gather each refusal as "name: reason" using `loadResultText`, but only for codes 4 and 5 where the file really exists. A missing file stays silent. When anything is refused, the list is saved back so the bad name is dropped, and the refusals are handed to the caller. The engine then has to turn that list into one box, so `TBASSPlayer` gains the settings object as a constructor argument. I also need to check how the engine builds the box text. The test expects the caption "Plug-ins" and text ending in "\r\nin_badtext.so: Load denied : Not valid Winamp 2 input plug-in", so the plug-in lines probably follow a heading line.

The engine test builds its own program folder in a temporary directory. It links `libbass.so` and `libbasswma.so` from the real program folder and copies `in_flac.so` plus the `in_badtext.so` fixture into `Plugins`. It then writes an ini in the settings folder with count=2, naming the bad plug-in first. It starts the engine twice. The first start expects exactly one box and the second expects none, and both expect the file types "*.flac;*.fla;". Running the two starts in one loop is what proves the name was forgotten. Checking that the ini now holds one entry is already done in the `RememberedPlugins` unit test, so here I only pin down what the user sees.

The special-file fault is different. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. If `Open` reads such a path to probe it, the player probably hangs. The engine is picking up a common helper, apparently for checking regular files, and I would rather refuse non-regular paths before anything opens them than add timeouts to every reader. The refusal should look like any invalid stream: `Open` returns false, exactly one box appears starting with "Invalid stream file(" + path + ") !", and the engine stays in `Standby`.

The edge cases are about names. I make FIFOs named `fifo.flac`, `fifo.opus` and plain `fifo`, and /dev/zero links named `zero.flac` and `zero`. That covers two plug-ins' extensions and none. The test first asserts that "*.opus;" is among the plug-in types, so the `.opus` case really goes through a plug-in. `mkfifo` needs `<sys/stat.h>` in the test file.

Finally, an ordinary copy of the FLAC file with no extension must not be handed to a plug-in by accident. I call `GetStreamInfo` with `pluginIndex` preset to 7 and `supportedBy` preset to `SupportBoth`. I then expect the index to come back as -1 and `supportedBy` not to be `SupportPlugin`. The preset index makes sure the call actually writes the index.